When a preset record is loaded with an empty field, the field falls back to "1" by the common rule. In a spin field whose range starts above 1, such as the label size field (10..100), that "1" stays out of range. Such values should be held to the field's range, as other out-of-range preset values already are.

SpinEdit::setStoredText already clamps a parsed stored value to m_min..m_max, or else sets the raw text (so "x7" is left alone). The change handling that runs when the text is set can then put in text of its own: an emptied field becomes "1". That replacement skips the clamp, so SpinEdit98, with a range of 10..100, ends up showing "1". A fix inside the empty-field rule would need to know every field's range. So instead, at the end of setStoredText, I re-read m_edit->text(). If it parses as an integer outside the range, I call setValue with std::clamp. Non-numeric text like "x7" still fails to parse and stays as it is.

For the test, I take recordOf(0, "A") and split it on commas. I empty the field at index 2 + 67, which is SpinEdit98, then reload the record. SpinEdit98 should then read "10". The existing "x7" expectation keeps covering the non-numeric case.